The band that holds the menu bar and toolbar has no right-click menu. Users can only move the toolbar beside or below the menu bar from somewhere else. Right-clicking the band should offer a checkable "Toolbar beside the menu bar" item that shows the current layout and switches it.

Right now CChromeBand builds its box layout around the menu bar and toolbar and paints a tiled watermark in paintEvent. It does not handle context menu events, so right-clicking it does nothing. The one-line state is already available through IsOneLine and SetOneLine, and I don't want to duplicate it. So I'll override contextMenuEvent and build a local QMenu with a single checkable action. Its checked state comes from IsOneLine(). If exec returns that action, I call SetOneLine with its new checked state. Qt toggles a checkable action when it is triggered, so isChecked() already holds the inverted value. If the menu is dismissed, nothing changes. The label comes from AppText using a string ID kept in an anonymous-namespace constant, so it stays localizable. The header probably needs the override declared.

A test should send a QContextMenuEvent to the window's menuWidget in both starting states. It should drive the popup with Down then Return and check that IsOneLine() flips each time. That covers both the initial check mark and the toggle direction.